The content-comparison benchmark, which times brisvane-cli --content against diff -rq, gives only the best of N warm runs. One lucky run can hide a noisy or slower typical case, and nothing in the output shows whether the machine was busy when the numbers were taken. The warm figures should show both best and typical times, with ratios for each, and the report should record the system load at start. The goals are also out of date. Warm should be at most 0.50 of diff, and cold at most 1.10 of reading every file.

Right now the warm loop keeps two running minima, bestDiff and bestCli. Each round it takes the smaller of the old value and the new timed() result, starting from 1e30. The individual times are thrown away, so the program can report only the best and one ratio, checked against a 0.60 goal. The cold section works the same way with its own minima and prints a 1.20 goal against cat of every file.

A best-only figure tells me what the tool can do, not what it usually does. As the goal tightens, I want to see whether a pass is steady or a single good run. So I keep every warm time in a vector, one for diff and one for the cli. From those I take the minimum and the median. The median sorts a copy and takes the element at size/2, which is the upper middle when the count is even. That matches the median the listing benchmark now gets in its Tool struct, so the two reports read alike. I print the ratio of bests and the ratio of medians side by side. I considered pairing runs by round, as the listing benchmark does with its best round. Here diff and the cli already alternate inside each round, so medians of each side are enough and simpler to read.

For context on noise, I call getloadavg before the trees are built and print the three averages only when it returns a positive count. If it fails, the line is left out and nothing else changes. The goals move to 0.50 warm and 1.10 cold. That follows the memory work elsewhere, where records now sit in fixed blocks and are sorted in place. The listing benchmark's goal also moves to 0.50. The cold section stays best of coldRuns. I leave it alone because every cold run needs a page-cache drop and the runs are fewer.

One edge case matters. The best helper dereferences min_element, and median indexes the vector. Both assume at least one run. I need to check how runs is parsed from the arguments and make sure zero or a negative value cannot reach this loop, or an empty vector would be read out of range. With one run, best and median are the same, which is fine.

There are no unit tests for a benchmark like this. I would run it with a small file count and a few runs, both odd and even. Then I check that the warm lines show best and median with matching ratios, that the median is never below the best, and that the load line appears. I would also check the program's output with cold off and with cold on but without root.